The status bar's last panel writes its text right under the size grip in the bottom-right corner. Long texts run beneath the grip and get overdrawn or look cut. The text should stop short of the grip and be elided to fit the room that is really free. This matters most with wider substitute fonts, where panel texts reach the edge.

Today TTeStatusBar::ShownText elides a panel's text to its bounds' width minus 4. PaintClient separately draws into Bounds adjusted by 2 on each side. Neither path knows about the size grip. A panel whose bounds reach under SizeGripRect() gets text painted beneath the grip, and the elision believes there is more room than there is. The two places also compute the rectangle each on its own, so they can drift apart.

I'll add one helper that returns a panel's text rectangle: the bounds inset by 2 on each side. When the grip is shown and the rectangle's right edge reaches the grip's left, the right edge is pulled back to 3 pixels left of it. ShownText measures with its width, clamped at zero, and PaintClient draws into it. That way what is measured is what is painted. Adjusting only the panel layout would not work, because the last panel still legitimately extends under the grip for its background. A very narrow last panel can end up with a negative width, hence the std::max(0, …). The declaration goes in the header next to ShownText. A test should check that with the grip shown, the last panel's text room ends left of SizeGripRect() and ShownText fits inside it.